Integer-to-text conversion is done in two ways across the codebase. Some places use std::to_string and others use the project's own state helper, so error messages and stored captions may not be formatted consistently. All number formatting should go through one project routine. That way, behaviour stays uniform and can be changed in one place.

In this file, NightStore::slot and NightStore::filedreport check their index bounds, 1–4 for slot and 1–7 for filedreport. Each then builds an out_of_range message with std::to_string. Elsewhere in the project, state::text is already used to turn numbers into text, for example in the feud prompt. So the same job is done two ways. I want every integer-to-string conversion to use state::text so the project has one formatting path. I don't want local wrappers or a mix of both calls. The file needs to include state/value.h for this.

The same swap is needed in the belt checks, the row accessors, the CSV field error, the code/pickslot/rownumber comparisons, and the TV quality and roles assignments. Those comparisons are the risky part. Strings like "1" have to match exactly what state::text produces, so it probably needs to give the same plain decimal as std::to_string for small ints and for size_t values. A test should check that slot(0) and filedreport(8) throw with messages like "no card slot 0" and "filed report 8".